The bridge lookup code calls QFile::encodeName to turn candidate paths into native bytes, but it does not include QFile's header directly. It probably builds only because another Qt header pulls it in. The file should declare what it uses, and the long executable check in firstExecutableFile should be easier to read.

firstExecutableFile walks the candidate paths. For each one it encodes the path with QFile::encodeName, stats it, and returns the first path that is a regular file the process can execute via access with X_OK. The file includes QDir and QStandardPaths but not QFile. Using QFile therefore depends on a transitive include, which could break when Qt headers or include order change. I'll add the QFile include beside the other Qt includes rather than swap encodeName for something like QString::toLocal8Bit. encodeName is the correct conversion for filesystem paths.

While I'm in that loop, I'll split the single long condition. A local isFile flag will hold the stat-succeeded-and-S_ISREG part, and a one-line return will check executability. Behaviour stays the same. access is still short-circuited when stat fails or the path is not a regular file, so directories and missing paths are skipped, and the order of paths is still respected. A test should confirm that a directory or a non-executable file is passed over in favour of a later executable regular file, and that std::nullopt comes back when nothing qualifies.